The placeholder tokens that stand in for escaped quotes and escaped double brackets are spelled out as bare string literals wherever they are used. If the pass that inserts them and the pass that restores them ever disagree, text silently fails to round-trip. Each token should have one shared definition.

RestoreEscapedQuotes replaces four placeholders with their escaped forms, in this order: "@qdq@" becomes \", "@qsq@" becomes \', "@qlq@" becomes \[\[, and "@qrq@" becomes \]\]. Each placeholder is a literal typed inline. The pass that inserts these placeholders probably types the same literals by hand, which still needs a look. A typo on either side would leave stray "@q..@" text in the output, and nothing would catch it at compile time. I want named constants in a header that both sides include. This matches other cleanup I am doing in the same area: the local kNone in SequenceMatcher and the file-local line-walking helper both move into a shared scan header. I will keep the replacement order exactly as it is. The comment warns that placeholders can overlap, as in "@qsq@qdq@", so I am only swapping names, not behaviour.

Every place that writes these tokens has to switch to the same constants, otherwise the duplication stays. A test should round-trip text containing each of the four escapes, including adjacent ones such as \'\", and check the output matches the input exactly with no leftover placeholders.